quarvo-monitor can only listen on a local serial device, but the other tools can now reach a box through a port served over the network. The monitor should accept those port names too and stay strictly listen-only, so no byte ever reaches the box. When the server ends the connection, it should say so and include the server's last text. Line errors the server reports should appear as report lines. `--baud` should be refused for a raw TCP port, whose line settings belong to its server. `--reconnect`, `--duration` and captures should keep working the same way for every kind of port.

Today `Monitor` holds a bare descriptor and a baud rate. `main` opens the device with `serial_openport`, and `openAgain` retries with `serial_tryopen` every half second. `fill` polls that descriptor and calls `read` on it directly. Failures are printed from `errno`, through `perror` or `strerror`. Everything assumes a local tty: a vanished device shows up as a zero read or `EIO`, and there is no notion of a server, a connection, or anything between the bytes and the line.

A remote port breaks those assumptions. Protocol traffic may share the connection with the data, so plain `read` on the socket is wrong. The port layer may already hold decoded bytes that the socket no longer signals, so a wait on the fd could sleep with data pending. A server can report framing or parity problems on its line, and those need to reach the user. A zero read or `ECONNRESET` from a remote port means the server hung up, which is not the same as a tty going away.

I'll switch the monitor to the shared port layer that term and the checker already use, rather than adding socket handling beside the serial calls. I parse the name once up front. That lets a bad name fail early with status 1 and the name shown printably, lets TCP plus an explicit `--baud` be rejected with status 2, and lets every reopen reuse the parsed result. The options carry `listenOnly`, the baud, the ending-signal set and the stop flag, so a slow connect gives way to a signal. Without `--reconnect`, the open gets a deadline derived from `--duration`. In `openAgain`, the microsecond deadline becomes milliseconds, rounded up so it is never early. That probably relies on both clocks being monotonic, which I should confirm. An interrupted open returns quietly, without the "waiting" message. The capture header records baud 0 for raw TCP, since the speed is not ours to know.

In `fill`, when `Port_buffered` says data is already taken in, I wait with a zero timeout and treat any non-failing wait as ready. After `Port_read` I save `errno` before collecting line errors, because that collection may disturb it, then restore it. Line errors are accumulated and printed as a report line of their own. If a reader's report is mid-line (`inReport`), they are held until `reportEnd` finishes it, so the two never interleave. For a remote port, a zero read or `ECONNRESET` prints "the server ended the connection" plus its last text, made printable. With `--reconnect` the port is reopened as before; otherwise the session ends normally. The `EIO` and zero-read rule for local devices stays.

Some other things move with this. `Capture_start` and the poll take `Port_fd`. Teardown calls `Port_close` unconditionally, so I need to check that it accepts null. `-V` and `-h` return `commandLine_answered()`, matching term. I also rewrap the long `endingSignals_limitWritesAt` call.

Tests should pin down several cases:
- `--baud` with a TCP name exits 2 with its message.
- An unparsable name exits 1.
- A server closing prints its last text and ends with status 0, or is reopened under `--reconnect`.
- Server line errors appear as a separate report line, never splitting a reader's report.
- Data the layer has buffered is delivered without waiting for new socket input.
- Nothing is ever written to the remote end.
- A signal during a connect ends the monitor without an "opening failed" message.